The window/data layer still behaves like a separate island from the rest of the engine. Its diagnostics go through a private reporting helper instead of the engine's common error reporting. Cursor files are read with a hand-rolled file read rather than the engine's file access. A cursor cannot be loaded from an engine stream at all, only from a raw buffer or a path. When window creation fails, the report does not say why. At the end of the main loop, nothing actually stops the worker threads.

I want this layer brought in line with the engine so that errors, files and threads are handled the same way everywhere. Callers holding a stream should be able to turn it into a cursor directly.

Right now `cWin32Data` reports through `Win32Report(__FILE__, __LINE__, ...)` from `cWin32Report.h`. That happens in `Create` for the unsupported parent window and the failed window creation, and in `LoadCursorFromResource`. `cWin32Input::Init` does the same for a missing input source. I am moving all of these to `ENGINE_REPORT(REPORT_LOCATED, ...)` from `ErrorReport.h` so they land in the engine's usual error output.

The creation failure message only carries `BackendName()`, which says which backend failed but not why. I am giving the `Window` base class a virtual that describes the last failure. It defaults to an empty string so backends with nothing to say need no change. The SDL window overrides it to return `SDL_GetError()`, and the report appends that text.

`StopWorkerThreads` in the anonymous namespace is an empty stub whose comment claims the threads end with the loop. Nothing actually stops them, so `Run` should call the engine's `StopAllThreads` from `cThread.h` and the stub goes away. `SetTitle` uses `plat::Utf8ToUtf16`. I am switching it to the engine's `Utf8ToWide` from `StringUtils.h` so there is a single converter.

The existing title test uses a four-byte character. I am changing it to the euro sign, which is a three-byte sequence in the basic plane. How the shared converter treats four-byte sequences still needs a look before anything relies on it.

For cursors, `LoadCursorFromFile` currently swaps backslashes for slashes and slurps the file through `std::ifstream` into a string. I would rather read through `ReadFileToStream` into a `cMemoryStream`. Any path normalisation then lives where the engine already does file access, though whether it covers backslashes probably deserves a check.

I am also adding a stream overload of `LoadCursorFromMemory`, and the file path will route through it. A stream can report any size, while cursor files are small. So the overload refuses anything whose `GetSize()` exceeds a 16 MiB cap and returns null instead of copying it. Otherwise it copies the whole stream into memory with `cStream::kAll` and hands the bytes to the existing buffer overload. That keeps the buffer overload as the only place decoding happens. The header needs only a forward declaration of `cStream`.

The test should pin down the following:
- A valid .cur written into a memory stream decodes, and its hotspot comes through.
- An .ani file written to a temp folder loads by path, and its width comes through.
- A missing file gives null.
- A stream holding only "RIFF" gives null rather than a cursor.
- The resource loader still returns null.

While there, it is worth checking that destroying the current cursor falls back to the arrow. Destroying the arrow itself should leave it in place.